When `check` stops with error 1250, it says the file-mark slots are already taken (cell 1 or entry 85) and that no file was written. It does not say which entry caused that. The user is left to search the line and train files for whatever landed on cell 1. The stop should point at the entry whose content took the slot, at that entry's field, with a quoted source line and a note that says to move it further along the line. JSON output should carry the same location, and the note should read correctly in Italian too.

For a 1250 stop, the text report prints only the `percorso_treno` header with the reason ("the file-mark slots are already taken…"). JSON gives just the `stop` number. The checker probably knows which entry put its content on cell 1, but nothing carries that to the report. So I want the report to hold an optional `occupante` as a `Correlato`, the same kind of location-plus-message used for a diagnostic's related locations. Reusing it lets the text printer give a normal "file:line:col: note:" line and then quote the source with `stampa_citazione`. For JSON I'll pull the object building out of `json_diagnostica` into `json_correlato`, so `stop_related` and `related_locations` share one shape: file, line, column, end_column, message.

`stop_related` should appear only when there is a stop, and be null when the occupant isn't known. That keeps the key's presence tied to `stop`. The note itself has to name what the entry puts on cell 1 and the cell's range. It should also say "move it further along the line, off cell 1" in English and "dove va il marchio del file" in Italian.

For this test I'll use a train with a `segnale` at 0 m next to a 10000 m line. The text should show "Prova_42-.txt:3:10: note: this entry puts a signal on cell 1, 50–99 m…" and then the quoted " 3 | segnale, 0,". In JSON, `stop_related` should be exactly line 3, columns 10 to 11, with that message. A `--lang it` run should show the Italian wording. Elsewhere, a unit test should show that a board at 50 m leaves the slot free and sets no occupant.